Some hazard and report options are accepted silently, or reported badly. A --step given with storms that already carry landfall_km is ignored when no --coast is given. --curve-step without --curve does nothing. An out-of-range --curve-step gives the generic range message rather than plain bounds. A sites file that cannot be read is not reported as an I/O error. Each of these should be refused or reported clearly, with the right exit status, so users do not believe a setting took effect.

Today settle_landfalls only looks at the storm set and setup->integrate_coast. When the storms have landfall_km and a coast was given, it notes that --coast is not used and turns integration off. When there are landfalls and no coast, a --step from the command line is simply dropped. It cannot tell a default step from a given one, so I add a step_given flag to its signature. With landfalls, no coast and a given step, it throws a UsageError that says to leave --step out or give --coast. If --coast and --step are both given, the existing note path still handles it. Both callers have to pass the flag: the hazard command passes whether the option's count is above zero, and the report path threads step_given through compute_hazard_report.

load_site_list gets an unreadable string from load_sites and passes it to sink.io_error, which probably gives status 2. The header comment needs to say this. For --curve-step, CLI::Range's wording is replaced by real_range_validator(low, high). It refuses NaN, because the comparison is false for it, and it prints the bounds in plain decimals both in the help and in the message. The --curve-step-without---curve check sits in the command. Tests should cover: --step refused with landfalls and no coast but allowed with --coast; "20" giving the "not from 0.001 to 10" message; nan refused; and an unreadable sites file yielding status 2.